Line-printer style PCL jobs do not render correctly in the viewer. When a job begins with the universal exit followed by job-language lines (such as "@PJL COMMENT ..."), those lines appear as text on the page. They should show up in the expanded command listing only. Transparent print data (ESC&p#X) is ignored, so its bytes are not printed as characters, and its control codes act as line feeds and carriage returns instead. Characters from symbol sets like PC-8 box drawing should also print as the right glyphs, so that box lines join up.

Today the command table maps "&pX" to the default handler D, so transparent data is only logged. The bytes after it are scanned as ordinary text, and \n or \r in them move the cursor. There is no "%X" entry either. After ESC%-12345X, lines such as "@PJL ..." pass into FlushTextRun and are drawn on the page. TCurrent stores each symbol set only as a number (pclCharSymbolSet), and "10U" and "10N" need the letter as well to pick a glyph table. I will keep the letter beside the number in a new pclCharSymbolLetter pair. It is reset to 0 in ResetPrinterState, where 0 means the reset value 277 is the whole identity, and it is set from cmd.back() in the primary and secondary symbol-set handlers.

For the job language I will add a mode flag next to fInHPGL2, set by a universal-exit handler. In ScanStream, while the flag is on, each run of bytes up to the next ESC becomes a command through EmitCommand, so the run is listed but not drawn. The flag clears on any new PCL command and on reset. That reuses the pattern the HP-GL/2 mode already follows and is simpler than writing a separate PJL parser. The "%X" entry makes the command table count go from 135 to 136.

Transparent data needs a transparent path through FlushTextRun and DrawTextRun, so that control codes are drawn as glyphs and do not move the cursor. The byte count has to be limited to what is left in the stream. Tests should check that PJL lines leave the page blank but still appear in the expanded output. They should also check that ESC&p4X with \x01\n\x02\r under PC-8 moves the cursor by four cells on a single line, and that a run of 0xC4 characters draws one thin joined line.